When the companion cannot listen on its port, the tray tooltip only says "server stopped", which looks like a final state. The server will keep trying to start, so the tooltip should say it is waiting for the port (naming the port number).

Right now menuTooltip returns "Tavlo – server stopped" for every snapshot where serverRunning is false. That is correct for a clean stop, but with start retries a busy port is a temporary state. The snapshot shows it through lastError being set while serverRunning is false. The menu's server row is also changing to show "waiting for port 18765" with a "checking" dot and the error as trailing text. The tooltip should use the same wording so the two surfaces agree. The port comes from serverPort, and its default is probably 18765, because the test sets only lastError on a fresh snapshot and still expects that number.

The check order matters: a running server wins over a leftover error, and the stopped text is kept when lastError is empty. The test pins three cases: the default snapshot, the same snapshot with just lastError set, and the fully running case, whose output must not change.